In the translate dialog, a chosen source that the preview cannot show can fail with no message. This covers a file that is no video, whether the controller refuses it at once or its engine cannot open it, and a recording with an unreadable lens calibration file beside it. The user should be told why. A source that is no video should be said with text 36, cleared from the source field, and leave Start disabled. A picture that cannot be drawn should be said with text 50, as the main window says it, and the preview should stop. The dialog must stay open either way.

Today the player's start path in CSDLAVPlayer::PlayThread calls engine->Init up to kInitAttempts times, sleeping between attempts. It then carries on regardless: it reads the duration, sets the native window, calls Play and always fires m_started. A file that is no video is retried, and afterwards it looks as though it started, so the owning window never learns it cannot play. In the main frame, ConnectPlayer also returns early when the video host has no live window, so no callbacks are connected at all. Playback started later then reports nothing either.

I am reworking PlayThread around a start result. When the recording cannot be started, the path goes into a failed-starts list under the snapshot guard and a cannot-play callback fires. The started callback fires only on success, and the video window is shown only then. The retry loop goes, because a file that does not open will not open on the next attempt. The main frame connects its callbacks even without a live video window and handles the new kMsgCannotPlay message through OnFailedStarts. ShowMessage gets an optional detail line so the message can name the path. The translate dialog probably needs the same cannot-play hook. Its preview presumably already reports a draw failure with text 50, but that still needs a look.

The test builds a folder with a text file named notes.mp4. It also builds a "bad lens" folder with a symlink to a real clip and a junk lens.inf beside it. For each source it waits until the preview is neither starting nor playing. It then checks that stderr holds a MessageBox with the expected text and that the dialog window still exists. For text 36 it also checks that srcEdit is empty and btnStart is disabled.